Restoring a backup today trusts the archive too much. It checks each entry's CRC and each table's integrity, but it accepts whatever work code the comment names, whatever files the archive carries, and any size. It also leaves the installation half-replaced if the restore is cut off partway. A restore should refuse an archive whose comment or entries do not fit the kind of backup it claims to be, or that will not fit its limits or the free disk space. It should also check that each table really is the table its name says. A swap that is interrupted must be undoable.

Right now the header promises only that the archive is read whole and checked (every entry's CRC, every table's integrity) before the files are swapped in with the installation held alone. In the implementation, safeEntryName keeps names from climbing out of their folder, and a name only needs to match some table file. contentsOf takes the work code from the comment as it is, so a comment naming "../../x" or "/abs" would steer the work folder. Nothing bounds how much an archive unpacks. A sound SQLite file placed under another table's name passes. If the process dies mid-swap, the installation is left half old and half new.

I want all of this to be refused before anything is touched. contentsOf should treat a comment whose work code is not a valid work code as invalid. Each entry must bear a name that a backup of that kind holds, meaning a known table or an installation document with an allowed extension, with no control bytes. I am putting the size limits in the header as constants so tests and callers can see them: 2 GiB per table file, 64 MiB for any other file, and 8 GiB in total, plus a margin of free disk space. Each table is checked for soundness and also for its role, table name and columns. The swap runs under a journal, so the startup path can detect an interrupted restore and undo it. The restore also creates the data, settings and work folders it needs instead of assuming they exist.

Tests should build archives by hand: a comment with a traversing work code, an unexpected entry name, an oversized entry, and a valid table placed under the wrong name. Each must be refused with nothing changed. An interrupted restore must be undone on the next use of the installation.